The metadata tests overlap with the wider test reorganisation under way: some checks are repeated, or sit in the wrong place, and each duplicate makes later changes costlier. Each metadata behaviour should be pinned in exactly one place, so the suite stays lean without losing coverage.

The MetaDataTest fixture holds ClearEmptiesEveryEntry. It builds a TVQRMetaData, calls SetIntEntry(5, "X", 1) and StampDateTime, then Clear, and checks that Entry(k) has an empty Name and Value for k from 1 to 32. Other tests in the same file, such as RejectedHeaderLeavesOnlyDateAndTime, already walk the entries after header handling. The hard-coded 32 also ties the test to the current slot count rather than to what Clear promises. As the suite is being reorganised into tool-level and settings-level tests, this check looks like a narrow duplicate. I plan to delete it and leave the other metadata and MetaDataSystemFormat tests untouched.

The risk is losing the only direct assertion that Clear resets every slot, including Date and Time once they have been stamped. Before deleting it I still need to confirm that another test asserts this, probably one that reloads or resets metadata. If none does, the check belongs in that test rather than gone. Whatever test carries it should pin that nothing set before Clear survives, without depending on a fixed entry count.